During long runs the status bar keeps getting the same Shift-JIS texts, again for each page and each title. Every time, each one is converted to a QString from scratch. That is repeated work on a busy path. Each distinct text should be converted once and then reused, while the memory kept for this stays small.

Right now the status sink installed in ConnectSinks calls platform::SjisToQ on every message and passes the result to showMessage. The painting is already throttled to at most once every 100 ms, but the conversion is not. Since a run sends the same few texts over and over, nearly all of those conversions are wasted.

I'll give TMainForm a small map from the raw Shift-JIS string to its converted QString. The sink will look a text up first and convert only when it is missing. An unbounded cache could grow if texts carry varying content, such as numbers. So when the map reaches 256 entries I simply clear it rather than tracking LRU order. That is cheap, and the common texts come back in quickly. Returning a const reference is fine here because showMessage copies the string, and nothing touches the map again before that call returns. The header needs the new member and the unordered_map include. A test could check that repeated texts still show exactly what SjisToQ would produce, including after the map has been cleared.